The cursor class keeps several related pieces of state as loose, separately named members. The refind key and the refind shift are two of them. The pending tree place is another group: its flag, its index number and its key. The word-key log, with its logging flag, deferral flag and sink pointer, is a third. Each group has its own long comment far from the others, and every reset site has to remember each field by name. I want each group held as one member with named parts, so the class is easier to read and reset. Behaviour must stay exactly the same.

Today the pending tree place lives in three separate members: treePositionPending_, pendingIndex_ and pendingKey_. The header comment explains how they relate, namely that pendingKey_ is the current record's key in index pendingIndex_. PositionPending() checks that the flag is set and that pendingIndex_ equals indexNumber_. LeaveTreePositionPending copies the key and sets the flag and the index. SettleTreePosition clears the flag, seeks the key, and puts the flag back in its catch block before rethrowing. The flag is also cleared directly in many places: TakeIndexPosition, SeekKey, StandOnEntry, ResetPosition, SeekRangeEdge, AttachTable, LeaveTable and the TSavedPosition destructor in LocateByFilter. The refind state is refindKey_, which is sized to kMaxKeyLength on first use in RefindInIndex, and refindShift_, which RefindCurrent sets and StepRecord reads and clears.

Nothing is broken. The trouble is structural: the class header is very large, and state that belongs together is spread over it, with each group's meaning explained only in comments. I plan to gather each group into a small struct with named parts. The pending group becomes Pending, Index and Key. The refind group becomes Key and Shift. The word-key group becomes Logging, the log, deferral and the sink. The types are TPendingTreePlace, TRefindState and TWordKeyState, declared in NotedPlace.h and WordKeyLog.h. Each group then has one member and one comment that points at where the type is defined. I considered adding helper methods such as Clear() on the structs, but that would change how the call sites read and invites small changes in meaning. A plain field-for-field rename keeps every assignment where it is and makes review mechanical.

The parts need careful handling. Key in the pending struct has to stay a fixed std::array of kMaxKeyLength, zero-initialised, because GetCurrentKey returns its data(), GetBookmark copies out of it and LeaveTreePositionPending memcpys into it by index_.KeyLength. The refind Key has to stay a std::vector that starts empty. RefindInIndex relies on that when it checks whether size() is below kMaxKeyLength before assigning, and RefindCurrent compares against its data(). Shift defaults to 0, and Pending defaults to false, as they do now. Index defaults to 0, matching pendingIndex_. The throw path in SettleTreePosition has to go on setting Pending back to true.

Other files have to follow. In this file the edits are all renames: TakeIndexPosition, LeaveTreePositionPending, SettleTreePosition, RefindCurrent, RefindInIndex and SeekKey. Elsewhere the bookmark code, the position and range code, the filter locate code with its saved-position destructor, attach and leave, and StepRecord all need the same rename. StopWordKeyLog in the header becomes wordKeys_.Logging = false. The code that uses wordKeyLog_, deferWordKeys_ and wordKeySink_ probably lives in the word-key and text-index files. I still need to check those so that nothing refers to the old names, and so the build finds every leftover.

The edge cases are the same as now. A pending place left for another index must still count as not pending once indexNumber_ differs. Copying or resetting the struct must not reset anything else by accident. If the structs are aggregates with default member initialisers, value semantics match the loose members.

For tests, behaviour should be unchanged, so the existing suite is the main check. I would want some cases pinned down in particular. Bookmarks taken while the position is pending should come from the pending key. A walk over a filtered-key list should settle correctly after switching index and back. A record deleted during a walk should not be skipped in either direction, which is the Shift logic. An exception during settling should leave the place pending again. The word-key undo after a failed write should still restore the text index.